File names in the SYSTEM-file messages are wrapped in bare double quotes, so a path that contains a quote or other awkward characters prints ambiguously in both the read error and the "successfully processed" line. Both messages should quote the file name the same way the rest of the tool does.

Right now `read_error` builds its message by gluing a literal `"` before and after `fname`. The success line in `readsys` does the same with `r.fname`. If the path itself contains a double quote or a backslash, the message can't be read back unambiguously, and the formatting is hand-rolled twice. I want both messages to go through the shared quoting helper, `text::quoted`. Its escaping lives in one place, so these two messages match other diagnostics instead of each inventing their own. I probably need to confirm that the helper is declared and included where this file can reach it.

The text around the name stays the same: "ERROR: Cannot read SYSTEM-file " and " SYSTEM FILE ... SUCCESSFULLY PROCESSED". The success line still only prints when `iprint > 0`. A test should check that a plain file name still comes out wrapped in double quotes. It should also check that a name containing a quote character comes out escaped and not broken. I should look for any expected-output fixtures that contain these exact strings.